The document's open and save-as handlers switch the wait cursor on and off by hand through the global application object. If loading or saving exits early, the busy cursor can stay on. They also depend directly on the concrete app's global. The cursor should always be restored, and the documents should be less tied to the app.

Today OnFileOpen calls theApp.FileNew(), then brackets OnOpenDocument with theApp.DoWaitCursor(1) and DoWaitCursor(-1). OnFileSaveAs does the same around OnSaveDocument. The pairing is manual. Anything that leaves the block between the two calls, an exception for instance, skips the -1 and leaves the busy cursor showing. Both files also reach into the app's header just to touch the global. I am adding a small RAII class to the framework header, next to AfxGetApp. Its constructor calls DoWaitCursor(1) and its destructor calls DoWaitCursor(-1). It is non-copyable, so a count can't be doubled. This is better than try/finally-style patching in each handler.

For FileNew, which is specific to the concrete app, I am exposing an accessor, VeilcutApp(), that returns theApp. The open handler then doesn't name the global. The save file can include framework/WinApp.h in place of the app header, because it no longer needs the concrete app. The open file probably still needs a declaration of the accessor, and that is worth checking. A test should confirm that the wait count is balanced after a normal open or save, and again when an exception is thrown in between.